This file's formatting does not match the project's style. Several small helpers (Sign, the int and double MaxOf and MinOf overloads, Log10, SinCos) put their whole body on one line. The to_chars call in FormatFixed runs past the column limit. Please reformat these so they follow the project conventions and a formatter check passes cleanly. Behaviour must not change at all.

This is purely a layout issue. Sign, the two MaxOf and two MinOf overloads, Log10 and SinCos each use a one-line form with the function body braces on the same line as the signature. The rest of the file, for example SqrtOneMinusSquare and FormatHHMM, puts the body on its own lines. The std::to_chars call in FormatFixed, which writes the value in scientific form with 14 digits after the decimal point, is also one long line and probably exceeds the column limit the formatter enforces. The likely cause is a formatter configuration that forbids short functions on a single line and caps line width. I'll expand each short function into a multi-line body and break the to_chars statement after the assignment, continuing on the next line. I won't rewrite or merge the overloads, because any semantic change is out of scope.

Nothing functional changes. The return expressions, the argument order to to_chars, the use of std::fabs, and the precision of 14 all stay exactly as they are. Other files may carry the same one-liner pattern and still need a look. Tests should only confirm that existing behaviour holds, for instance FormatFixed output and the results of Sign, MaxOf and MinOf for equal, positive, negative and zero inputs. The real check is that the formatter reports no differences.